The simulated card steps the stream address across the whole 24-bit space. Because of that, the confirm of the last buffered program on an Intel card lands past the part, and the final 32 bytes stay erased. The real adapter wraps the address within its 256-byte page. The simulator should do the same, so that every byte, including the last buffer of each erase block, holds the pattern. A second diagnostic run on the same card should also pass.

Right now StepInStream in the simulated card increments the full address masked to 0xFFFFFF. After the 32 data bytes of a buffered program, the confirm goes to the next address. For the very last buffer of the 8 MB Intel part, that is past the part. So the flash test carves out an exception: the last 32 bytes stay 0xFF, and it checks FlashCell(0x7FFFFF) is erased. That models the adapter wrongly. Only the low address register counts, so the step wraps within the 256-byte page, and the confirm lands in the same page and the same flash block.

I'll wrap only the low byte of the address and leave the upper bits alone, rather than patching the Intel part to accept a confirm outside its range. The flash-part comment needs rewording to match. The flash area test should require the pattern in every byte, with no end carve-out and no erased last cell. The stream test should pin a wrap from 0x2FE back to 0x201. I'd also add a test that a second run on the same card passes, since status waits must read the part being programmed.